The generated DDL script writes every index right after the tables and before any views. MS SQL indexed views have their indexes in the same collection, so the script tries to create an index on a view that does not exist yet, and it fails on replay. Indexes that belong to views should be written after the views are created. Indexes on tables should keep their current place. If a table and a view have the same schema-qualified name, the index should stay with the table.

Today GenerateScript calls WriteIndexes once, right after WriteTables and well before WriteViews. WriteIndexes goes through Indices in dependency order and skips anything that is not a TIdxData or is an inline key. It does not check whether the index's TableName refers to a table or to a view. An MS SQL indexed view's clustered index therefore comes out ahead of the view's CREATE VIEW.

I'll give WriteIndexes an onViews flag and call it twice: once where it is now with false, and once right after WriteViews with true. Splitting by the kind of object the index is on keeps the existing dependency ordering inside each pass. A secondary xml index still follows its primary, because both are on the same object. To classify an index, I build sets of keys from Views and Tables. Each key is the upper-cased parent (schema) name, a dot, and the upper-cased object name, so the match does not depend on case, which suits MS SQL. An index counts as a view index only if its key is in the view set and not in the table set. An odd name clash therefore falls back to the table pass. Anything that matches neither set, such as an index whose parent was not loaded, also stays in the table pass as it does today. The table set is only built when there are views, because without views no index can be classified as a view index.

The declaration of WriteIndexes in the header needs the new parameter. I should also check other callers. Tests should cover a view index that is emitted after CREATE VIEW, a table index that keeps its place, a lowercase or mixed-case TableName, and a table and a view that share a name.